When the info grid receives keyboard focus with no current cell, the grid makes a data cell current by itself, and this reports as though the user picked that cell. Focusing the grid should pick nothing; only clicks, key moves and program moves should count as picks.

Today the grid emits SelectCell from the selection model's currentChanged whenever the new current index is valid and outside the fixed area. That is right for clicks, arrow keys and program moves. But when the grid gains focus without a current index, the base focusInEvent makes one current, and that passes through the same path. This now matters more, because ShowInfo is about to stop blocking signals. Instead it clears the current index, so that changing the counts cannot move a cell. That leaves the grid with no current cell, and the next focus-in would report a false pick.

I'll override focusInEvent and set a member flag for the length of the base call, using QScopedValueRollback. The currentChanged handler then skips emitting while the flag is set. I prefer this to a QSignalBlocker on the grid, since that would silence every other signal too. If a current cell already exists, focus-in probably moves nothing, so the flag does no harm. The signal's comment in the header should say that this first cell is not a pick. Tests should check three things: that filling new tables emits no picks, that the first Down key then picks data row 1, and that clicking the already-current cell picks it again.